When the Extract dialog opens, the "Extract To" text and the folder highlighted in the folder tree can disagree. An existing folder named in the text may not be the one the tree shows, and an empty text stays empty even though the tree sits on a folder. The two should always agree when the dialog is shown, so the user sees one clear destination.

Today showEvent only calls the base showEvent and then scrolls PTShellTree1 so its current index is centered. Edit1 and the tree are set up separately, and nothing reconciles them at show time. That is why a fixed ExtDir in the text can sit beside a tree still on LastExtractDir, and why an empty destination leaves the text blank. I reconcile them before the scroll, so the scroll then centers whichever folder wins. If the text is empty, it takes TreeFolder(). If the text names an existing directory whose absolute path differs from TreeFolder(), I call MoveTree on it.

The text is the user's or the option's choice, so the tree follows it and not the reverse. Afterwards I set the text back to the typed value, because moving the tree probably writes into Edit1 and I do not want the string rewritten. A text that is not an existing directory is left alone, and so is the tree. The test shows the dialog modally and reads the tree and text from inside. It checks that the text is not empty and that it equals TreeFolder(). When ExtDir is set, it also checks that the text is exactly ExtDir.